Every buffered connection keeps its whole input buffer allocated for as long as the connection lives, even while it sits idle waiting for the next request. With many keep-alive connections open, this adds up to a lot of heap doing nothing. An idle connection whose input buffer holds no bytes should give that memory back and take it again only when it next needs to read. Bytes already buffered must never be lost or reordered, and every kind of read, including one interrupted by a time-out, must carry on exactly as before.

Today BufferedInputStreamImpl_t allocates buf_ once, sized to size_, and keeps it until the stream goes away. Compact and Fill assume buf_ is always there. BufferedConnectionImpl::PublishBufferedInput runs when the reading thread stops for now. It tells the watcher how many bytes are waiting, but the buffer itself stays allocated. So an idle keep-alive connection holds a full buffer for nothing.

I plan to add a release that frees buf_ and nulls rdPtr_ and rdEnd_ only when GetBufferedCount() is zero, and reports whether it did so. Fill then reallocates lazily before Compact when buf_ is empty. With both pointers null, GetBufferedCount stays zero, and Read and Peek should go through Fill exactly as they do on an ordinary empty buffer, though that path still needs a look. I would rather not shrink the buffer, or pick some other moment such as after each Read, to free it. The reading thread between reads is the only point where no one else touches the buffer, so I call it from PublishBufferedInput right after publishing. A buffer that still holds bytes keeps them and keeps reporting them.

Edge cases: a time-out thrown from the underlying read must leave nothing taken, so a read after a release followed by an interruption simply retries. GetBufferSize must still report the configured size after a release.

The stream test should release before every Read, Peek, and bulk read, across piece sizes and throw points. It should check that a release happens exactly when the buffer is empty and leaves the count unchanged, and that the bytes come out intact. The connection test should measure the heap to see that only the empty connections freed their buffers.